Stopping a calculation is not dependable or not pinned down by tests. If the user clicks accept while a long optimisation is running and then cancels before the worker has delivered, the program should take nothing: the shown plan and the saved job file must stay as they were. Accepting, cancelling and closing the main window mid-run should each make the worker stop early instead of running through all its generations. Today the tests only check the visible outcome, so a worker that keeps computing after being told to stop goes unnoticed, and so does a cancel that follows an accept.

The tests in this file drive a calculation through the progress dialog. The accept test clicks Image2, checks that the dialog stays open until the worker delivers, and then checks that CurSchame equals NewSchame. The cancel test clicks imgCancel and checks that the plan, the lists and the file are unchanged and that the bell rings once the cancelled worker delivers. The close test closes the main window mid-run and checks that the worker has finished and that nothing was taken. None of them checks how much work the worker did after being told to stop, so a stop request that is ignored until the last generation would still pass.

The gap I most want to close is accept followed by cancel. The dialog's Accepted flag is set by the accept click. If the user then cancels before delivery, tlOptClick reads that flag after exec returns and probably treats the run as accepted. It would then take whatever NewSchame was left over, possibly from the previous run, and write the file. The fix in tlOptClick is to reset a delivered flag before starting the worker and to judge acceptance only as Accepted combined with that flag. The alternative of clearing Accepted in the cancel handler also works, but it ties correctness to every path that can close the dialog. Tying acceptance to an actual delivery from this run covers all of those paths at once.

For the new test I reuse the cancel test's setup. A small job is calculated and saved to a job file, so there is a shown plan and a file to protect. Then OptTm is raised to 100, the big job is loaded, and inside the dialog I wait for the second progress bar to move, click accept, and then immediately click cancel. Afterwards CurSchame must equal the plan shown before, and the file bytes must be identical.

To show that the worker really stops, I read ProgressBar1's value, the generation count, whose maximum the accept test already checks is 100. In the accept test I wait up to 20 seconds for the dialog to close and then require the generation count to be at least 0 and below 100. In the close test, right after w.close(), which is meant to stop the worker and wait for it, the worker must already be finished, and the same bound on generations applies. For cancel there is no dialog left to read afterwards. Instead I connect directly to the worker's PlanBuilt signal with a DirectConnection and count emissions in a shared atomic, because the signal fires on the worker thread and the lambda may outlive the test frame. After the bell rings and the worker has finished, the count must stay under 100 times 30, which is probably the number of plans a full run would build.

Edge cases: the worker pointer is a QPointer and may already be gone, so each check accepts a null pointer as finished. The generation reading has to happen inside the dialog callback, before the dialog is destroyed. The bounds are loose on purpose so that timing on slow machines does not make the tests flaky.

Elsewhere, StopWorkers should iterate over a copy of m_workers, disable tlOpt, and pump events with ExcludeUserInputEvents while waiting. That way no click can start a new run, or alter the list being iterated, while the program is closing.